The Save sound as command's keyboard shortcut depends on the platform's standard "Save As" binding, so on some desktops it may do nothing or differ from what users expect. It should be Ctrl+Shift+S everywhere. The real-window test should also prove that Alt+F opens the File menu and Escape closes it, and that Ctrl+Shift+S actually writes a sound file.

Today SaveSoundAction gets its shortcut from QKeySequence::SaveAs. That is a platform key binding, and it probably varies by desktop or is missing on some, so the menu test only checks that whatever the platform offers is used. I want a fixed sequence, so I set it to QKeySequence("Ctrl+Shift+S") and make the menu-command test compare against exactly that. A platform fallback or a second binding would keep the ambiguity I want to remove.

Checking the action's shortcut property does not prove the key reaches the action in a real window, so I extend the X11 window test in two places. After the form becomes active, I send alt+f and wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activePopupWidget() is non-null. I take a screenshot, send Escape, and wait for the popup to go, so later keystrokes reach the form rather than a menu. At the end, once the disc is loaded and played, I queue tune.wav in harness.fileAnswers and press ctrl+shift+s. The test waits until QFileInfo reports the file as larger than 44 bytes, so a file that is only a header does not pass, and it asserts that harness.errorTexts stays empty. This needs the QFileInfo include. The wait is polled because saving may finish after the key event returns.